When a store leaves a previously refused file untouched because the player changed nothing, XmlWriter::Close still reports success, so Save returns 1 as if it had written the file. It should report that nothing was stored, and the caller should be able to tell "kept" from "failed". Tests also need a way to stop a store at the point where a kill would land.

Right now, when the document equals what the object held at the refusal, Close clears the stack, attributes and depth, logs a line and returns true. Callers then say the file was saved, but the file still holds the player's document and not this one. In a set, the header says the set commits only if nothing else would go in. I'll make Close return false in that case and record kept_, exposed through Kept(), so callers can tell "left as it was" from a real write failure. The header comment now says a set then refuses to commit. That behaviour lives in the set code, which I still need to check. Callers that turn Close's result into a Save count probably need a look too.

For crash testing I'm adding a static PlaceHook, held in an atomic function pointer. Close calls it with path_ once the write succeeded and before the temp file is added to a set or put in place. At that moment the whole document sits beside its target, which is where a kill would leave it. Tests should pin Save returning 0 with the file unchanged, for every document kind and for a good file renamed in place of a refused one.